The staff export window for internal staff (TfrmExpIstruttori) has an empty banner picture where the logo belongs. It should show a hand pointing toward the export, so the window looks finished and guides the user to the action. A test should make sure the picture stays there.

Today TfrmExpIstruttori's constructor only hands the staff grid shape to GridWindow. Nothing sets icoLogo, so the banner label keeps whatever GridWindow leaves in it. My plan is to add a pointing-hand drawing to the pictures module, next to the printer, door and spreadsheet drawings. The constructor then sets icoLogo's pixmap, sized to the label's own width and height. I read the size from the label instead of hard-coding it, so the picture follows whatever geometry the label gets from GridWindow. The constructor also needs the pictures header.

The test builds the window and compares icoLogo's pixmap, as an image, with pictures::pointingHand(74, 57). Comparing images pins down both the drawing and its size. It relies on the label being 74 by 57, which I should check against the layout. It also relies on the drawing being deterministic, so two calls give pixel-identical results. The test file then needs to include ui/Pictures.h.